Messages about saves that did not land are printed to standard error and written to the log by two separate copies of the same helper, one in the shared object code and one in the game's Utils. The behaviour should live in one place, so the copies cannot drift apart.

Right now this file has its own `say`. It prints the line with a newline to stderr, flushes, and then calls `Log::write("SharedObject", __LINE__, line)`. Utils holds a near-identical copy that tags "Utils". Both exist only because `Log` can write to the log or a sink but cannot also show the message to the person running the game. I plan to give `Log` a `say` that takes the same source, line and message as `write`. It prints the message alone to stderr, flushes, and then calls `write`. Each local `say` then becomes a one-line forward that keeps its own source tag, and `<cstdio>` moves from the callers into the logging code.

I am keeping the local wrappers rather than replacing every call site, which keeps this change small. One catch is that `__LINE__` now gives the wrapper's line, not the caller's. That was already true before, so nothing is lost.

While I'm in Utils, "1 stars" should read "1 star".

A test should check three things: that with a sink set, `say` still reaches the sink with the source and line prefix; that stderr gets only the bare message; and that the star wording handles 1 and other counts.